The engine and the code around it pass tape attributes, tape format modes and trig units around as bare integers (1 for degrees, 3 for grads, 4 for fixed, 5 for error, and so on). They are scattered across files and easy to get wrong. I want every place to use one shared set of readable names so the meaning is clear and stays consistent. The UTF-8 character counting that is copied in more than one place should also live in one shared place.

In this file, AngleToRadians, RadiansToAngle and QuarterTurn all branch on Units == 1 and Units == 3. Anything else falls through, to radians or to pi/2. The formatter in the evaluator switches on the same raw values, 1, 2 and 3, when it picks the degree sign, "rd" or "gr". Nothing ties those numbers together except convention. I'll include a shared TapeCodes.h and compare against TrigUnit::Degrees and TrigUnit::Grads.

The parameters stay std::int32_t and the comparisons stay equality checks, because Units reaches these helpers as a plain integer. Changing the signature to a scoped enum would spread into every caller and into the callback types. So the names probably need to be integral constants that compare with int32_t. The values must stay exactly 1 and 3. If they drift, a test should catch it: converting 90 in degrees and 100 in grads should give pi/2, QuarterTurn should return exactly 90 and 100, and any other unit value should still behave as radians.